The breadth-first solver keeps only a key and a parent for each board state, so when it expands a state later it knows nothing about the move that produced it and regenerates work the fast expander could skip. Each stored state should carry one small byte of move information into its own expansion, without breaking how states are found or how solutions are traced back.

Today SolveStore records are keyBytes_ + 4 bytes: the key, then the u32 parent. Insert takes no other data. The table grows by half once count_ * 5 exceeds cap_ * 4, which leaves it about 53% full afterwards. I am widening each record by one byte, written right after the parent. Insert takes a u8 extra and a small accessor reads it back. Keys and parents keep their offsets, so Key and Parent need no change. A record is the natural home for this byte. A side array indexed by id would need its own growth and its own locking. Callers pass mv.again. When expanding, 0xFF means no hint and is mapped to -1 for SFAST_Expand. The root state probably has to be inserted with 0xFF, and I still need to check that. The parallel path's staging records also gain a byte, from n + 13 to n + 14, so the merge can pass it through.

Since every record now costs more, I am also making Grow double the capacity instead of adding half. Fewer rehashes happen on large searches, and after growing the table drops to about 40% full. The comment needs updating to say so.

Tests should check that the byte round-trips for many ids across several Grow calls, that parents are unchanged, and that Contains and Insert still deduplicate. The solver should also return the same solution lengths as before.